StripHTML, used for the plain outputs, removes everything from any "<" up to the next ">". Ordinary text that contains angle brackets, such as "std::vector<int>", "size<3>", "<tid 5>" or "1<2 and 3>2", gets mangled. Only real HTML tags and comments should go, and every other angle bracket should stay as text.

Today StripHTML loops over the text. It finds a "<", then the next ">", and drops everything between them with no check of what lies inside. That is why log text with templates, comparisons or bracketed ids loses characters. I mean to remove a span only when it is a real tag. That is "<" or "</", then the name of an element of the mini-HTML engine or the HTML standard in any ASCII case, then a blank, "/" or ">", and then up to the next ">" that is not spaced as " > ". A comment is "<!--" up to "-->". I put that recognition next to the allowed-tag logic as PlainOutputTag, so the element lists live in one place. Breaks are still converted first, and spaced comparison signs are still handled.

The edge cases the tests should pin down are these. A spaced " > " inside an attribute does not end the tag. An unterminated "<b x" stays. Trailing "a<" and "a</" stay. "</>" and "</1>" stay, and so does "< b>". Unknown names such as "bx" or "custom-tag" are kept. "<SHAD>" and "<IN x=...>" have to be recognized, so the tag list needs "in" and "shad". An open comment with no "-->" is left in place, while the tags after it are still stripped. The header comment on StripHTML should say all of this.